At a punch terminal, a badge read that still needs the person's password shows nothing that tells them what to do next. The banner can only say a punch was done, refused or that the system failed. It should show a clear, distinct prompt asking for the password, so people at the terminal are not left guessing.

Today the banner has three visible states: Done (green), Refused (red) and Fault (amber), plus Empty. Each show function calls present with a kind, a symbol, a headline and text, and some also start m_timer so the banner clears itself. In kiosk mode a badge can be read before the password is typed. None of these states fits that moment. Calling it Refused would tell the person they failed when they are only halfway through. Calling it Fault would blame the system.

I'll add a Prompt kind to the enum, between Refused and Fault, with its own blue style in styleFor. I'll also add showPrompt(text), which presents a play-arrow symbol with the headline "Password" and starts the timer the way showRefused does. The timer means the prompt goes away if nobody answers. The switch in styleFor needs the new case, or the banner probably falls through to an unstyled state.

A test should check three things. showPrompt sets the Prompt kind and the blue style. It shows the given text under the "Password" headline. The timer runs so the banner clears afterwards.